The board test dialog talks to the board directly from the UI thread, while the main window runs its own board operations on a worker thread that it creates for each operation. So a test can block the window while the board answers. Nothing stops a test from touching the board while a download or other operation is still using it. Board work from both windows should go through one shared thread. The controls that start board work, in both windows, should be disabled while that thread is busy. Closing either window should wait for its work to end cleanly.

Today CMainDlg keeps a raw QThread pointer, m_worker, and treats "busy" as that pointer being non-null. RunOnBoard takes a work callback and an ended callback, starts the thread, and disables the controls. The destructor sets m_stopRequested, disconnects the thread's signals from the window, pumps events until the thread finishes, and deletes it. The host interface hands out the BoardLink through Link(), and CTestDlg receives the Board and calls RunTest on the link synchronously. That is the root of the problem: two windows use the board, and only one of them knows when it is in use.

I'll move the thread into one object, a BoardWorker built over m_board and owned by the main window, and lend it to the test dialog through Worker(). It emits BusyChanged and BecameIdle. The window connects these to OnWorkerBusy, which enables or disables the board controls, and OnWorkerIdle, which replays m_deviceChangesHeld. Then a device change that arrives during a test is held exactly as one during a download. I could have kept a per-operation QThread and passed RunOnBoard to the dialog. But then each caller has to track busy state itself, and the dialog can't learn about the window's operations. MainWindowHost also changes: it now offers BoardObject() in place of Link(). So RecordingHost and the other hosts need updating, and the opening reads go through Board methods.

In the destructor I can no longer disconnect a per-operation thread. Instead I set m_destroying alongside m_stopRequested and call WaitUntilIdle. The idle and busy handlers must check m_destroying so they don't touch a half-destroyed window. The worker member is declared after m_board, so it is built after the board and destroyed before it. Tests should check three things. Busy() follows the worker. Controls are disabled in both windows during a test run. Device changes held during the run are handled after it. Closing mid-operation stops after the page in flight without running the window's ending.